The advanced parameter window's retrieve and store give the caller nothing back. A busy refusal, a port that will not open, an unanswered station query, a failed read or write and a finished job all look the same from outside. That makes the window hard to test and hard to compare with the basic window, which does the same job in nearly the same words. Both operations should say how they ended. The advanced window should behave like the basic one. The PLCconfig box should only ever hold a value that fits in the flag byte.

Right now both retrieveAdvancedParameters and updateAdvancedParameters return void. Each one walks through the same opening steps by hand: bail out if Busy is active, take a BusyScope, open the terminal's comm port, hand the terminal to MemoryAccess, clear the message, let events through, then identify the station. Every failure is a bare return. The store side goes further and repeats more of that sequence. It validates the form against advancedMap, possibly fetches the flag byte at 566, sends the memory-enable command, runs storeMap with the flag byte callback, optionally sends the reboot command when ResetPLC is checked, and shows the stored text. The basic window's file spells out almost exactly the same sequence.

I want each operation to return an Outcome. That lets a caller or a test tell a busy refusal from a failure and from Done. The opening steps move into beginOperation, which fills in the failure outcome when it gives no station id. When retrieveMap fails, the result comes from failureOf(access). The store side hands its window-specific parts to storeBlock through a StoreSteps value. Those parts are a beforeEnable step and a flagByte step. This seems better than giving each window its own copy of the sequence. A copy is exactly how the two windows could drift apart, and the ordering rules should live in one place: validation before the port opens, the flag byte read before the enable command, and a reboot whose reply does not stop the store. I still need to check that storeBlock really does the validation, the enable, the ResetPLC reboot and the stored message in that order. This file stops doing all of them itself.

The beforeEnable step keeps the current logic. If the holder already has the byte from the controller, it returns true. Otherwise it reads kFlagByte. A negative read returns false, and a good read writes the value into PLCconfig and marks the holder. I assume storeBlock treats a false as a failure. It now takes the station id as a parameter and no longer captures the optional. The flagByte step still applies the Tarvelintrusted pair with bit 4 and the MBtrusted pair with bit 16, then returns the box's value.

There is one behaviour fix in applyPair. Clearing a bit already masks the result with 0xFF, but setting a bit does not. So a PLCconfig holding something above eight bits, or a negative number, could be written back unchanged apart from the new bit. For example, -1 with a pair set to Yes stays -1. Masking the result on the way back into the box keeps it within a byte in both branches, and the comment should say so. I also add kPLCconfig so the box name is spelled once.

Other code has to follow. The basic window's file gets the same treatment, with its own beforeEnable that stores into the holder through setPLCconfig. Callers of these four functions now receive an Outcome. I should check whether any of them need to act on it. The codecs include may drop out of the basic file if nothing there uses it any more.

A test should drive both blocks against the simulated controller. For retrieve, it should check that every control is filled and that the read order is exact, with 566 first on the advanced side and the MAC reads only when asked. It should check that retrieve stops at the first failure. For store, it should check the exact block written and that oversized values are refused before anything is sent. It should check the flag byte read when the holder has not yet had it from the controller. It should check that the trusted bits keep every other bit across both windows and that the box stays within a byte. It should check that a failed reboot reply does not turn a store into a failure. Each case should also assert the returned Outcome.